The handle wrappers in the download code repeat the same trait struct three times: one each for internet handles, windows and icons. They differ only in the handle type and the function that closes the handle. Every new handle kind means copying the same boilerplate again. The NULL-sentinel handle traits should be written once, and the existing aliases should keep working unchanged.

Right now InternetHandleTraits, WindowTraits and IconTraits each declare a Type, an Invalid() that returns nullptr, and a Close() that forwards to one Win32 call: InternetCloseHandle, DestroyWindow or DestroyIcon. The only variation is the handle type and that single function. So I'll write one template that takes the type and the close function as a non-type `auto` parameter. The aliases UniqueInternet, UniqueWindow and UniqueIcon can then instantiate it directly, with the same names as before. That way callers don't notice. A base class or a macro would also remove the repetition, but a template parameterised on the function pointer is plainer and keeps each alias a single line.

ActivationContextTraits stays separate. The comment notes that CreateActCtx reports failure as INVALID_HANDLE_VALUE rather than NULL, so it doesn't fit the null-handle shape. A few things need checking. Taking &::InternetCloseHandle and similar as template arguments requires C++17, which the structured bindings elsewhere suggest is already in use. The return values of these close functions are discarded, as they were before. Close is still noexcept. I also need to confirm nothing outside this header names the old trait structs directly. No new test is needed, because behaviour is identical. The existing download tests that exercise these handles should keep passing.